On small screens the vio panels in the field view get cramped. A vio's controls can sit on top of one another or over the panel's caption, so texts become hard or impossible to read. Each control and the caption should get its own room, or be left out when the cell is too small for it. The scenario tests should also be able to run as if on a screen of a given size, whatever the real monitor is. They should be able to report which shown controls, or the caption, overlap, so cramped layouts stay fixed.

The window fixture builds the canvas config with its release hook and, when a scenario asks for it, recovery settings. The window then maximizes to whatever screen the test machine has. Cell sizes therefore depend on the machine, and a scenario cannot reproduce the small-screen case where the layout breaks. For checks, the fixture has `cut-texts`, which reports texts that do not fit their room. Nothing says whether two controls, or a control and the caption, cover each other. The actual defect is in the layout: sensor and actor rows fixed at a quarter of the cell, and the caption centred over the whole panel.

The layout side is getting a caption box (`TuCapBox` from `CapBox`, with `Px` 0 when there is no room) and a `Hid` flag for controls that cannot fit. The config is getting an `AvlGeo` hook for the maximized area. In the fixture I add a `screen W H` command that stores a rectangle at the origin. I set `c.AvlGeo` only when that rectangle is non-empty, so every existing scenario keeps the real screen geometry and nothing else changes. I prefer injecting the geometry through the config over resizing the window after it is shown. The window's own maximize logic should be what is exercised.

For the `overlaps` query I walk the program's vios in order and skip any whose panel is missing or not visible. For each panel I collect the caption rectangle, but only when its pixel size is positive, because a caption with no room is not drawn. I also collect the geometry of every control that exists and is visible. Hidden controls therefore drop out, which is what "not shown" should mean here. The caption box is relative to the vio and control geometries are relative to their panel, so both live in panel coordinates and can be compared directly. Every pair is tested with `intersects`. Each hit is reported as "vio N: A / B", with N counted from one and A and B being the control indexes or "cap". Hits are joined with " | ", and the result is "none" when there are none, matching the style of `cut-texts`.

Scenarios should pin down that at a small screen size the overlap list is "none" for sensor, actor, delay and speed vios. `cut-texts` should stay "none" alongside it, so hiding or shrinking does not simply move the problem into clipped text. A default-screen run should also keep behaving as before.